The temporary file is given its name in two places. One creates a named temp file when the file system cannot hold an unnamed one. The other names an unnamed temp file at the swap. Both walk the "%d.tmp" names in the same way: a set number of tries, the same failure on an empty path, moving past a name that already exists, and stopping on any other error. The two copies can drift apart when one is fixed and the other is not. There should be one rule for finding a free temporary name, and both callers should keep their current behaviour exactly.

Today create_temp and name_temp each run the same loop. For tries from 0 up to 10000, each builds a path with joined(job->dir, temp_name(base + tries)). An empty path fails with failed_create_temp and no system error. Each then makes its own attempt. On success it sets job->temp_path and job->temp_named and returns true. If the error is not os_error_is_exists, it fails with the system error. When the tries run out, it fails with the system error as well. The only real differences are the base number (seconds or job->temp_number), the attempt itself, and what happens on success.

I'll pull the loop into one templated helper, on_free_name. It takes the job, the starting number and a callable. The callable gets the path and returns true on success, or false with the system's last error left set. A template with a lambda fits better than a std::function or a function pointer. Both callers capture locals by reference (goes, job), and the helper is small and has only two users. I'd rather not take a flag that says which operation to run, because then the helper would have to know about both.

The per-caller work moves into the lambdas. In create_temp the lambda wraps os_create_new in retry_while_locked, returns false if that fails, and otherwise sets job->temp_goes from goes. I have to declare goes outside the lambda, once. Before, it was reset to 0 on each try. That matters only if os_create_new leaves it unchanged on failure and a later try succeeds without writing it. That needs a look, or I reset goes inside the lambda before each attempt. In name_temp the lambda calls os_name_temp and logs "INFO: Temp File taken meanwhile; used %s" when the path differs from job->temp_path. That comparison has to happen before the helper overwrites temp_path. It does, because the helper assigns only after the callable returns true.

One subtle point is which error the helper reads after a false return. The lambda must not call anything that changes the system error after the failed attempt. Both lambdas return false right away, so os_last_error still reflects os_create_new or os_name_temp. The empty-path case keeps its plain fail, and exhausting the tries keeps fail_with_error.

Tests should check several cases for both paths. A free first name is used as is. A taken name moves on to number+1, and name_temp logs the substitution. A non-exists error stops at once with failed_create_temp. temp_named and temp_path end up set on success. For create_temp, temp_goes should reflect the result of os_create_new.